The Access take-over tests carry their own private way of reading back the SQLite upload log, and their own copy of the rows the Access fixtures should become. Other tests that need to check what ended up in the log would have to copy that sqlite reading code and the expected rows, and the copies could drift apart. The reader and the expected fixture rows should be available to any test in the suite. The existing take-over and import tests should keep checking exactly what they check today, and this test file should no longer depend on sqlite directly.

Right now this test file defines a local `LogRows(path)` in its anonymous namespace. It opens the file read-only with `sqlite3_open_v2`, runs "SELECT FPDM, FPHM, FPState, UpTime, UpSeq FROM Uplog ORDER BY rowid", and turns each of the five columns into a string, with NULL becoming "NULL". If the open or the prepare fails it just returns whatever rows it has, which is none. Next to it sits `kSixRowsTakenOver`, the expected contents after taking over the fixtures, with the invoice held twice merged into its first place. Both are only visible inside this file, and that is the real limit. Any other test that wants to check the log has to write the same sqlite code again.

My plan is to move the reader into a small shared test header, `log_rows.h`, as `LogFileRows`. I'm giving it a more specific name because it takes a file path and opens the database itself. That leaves room for a variant that works on an already open handle, and keeps it from clashing with anything else called `LogRows`. The expected rows for the fixtures move there too, as `kAccessFixtureTakenOver`. Keeping the data next to the reader makes sense because both describe the on-disk log for the same fixtures. I'll keep the local name `kSixRowsTakenOver` as an alias for the shared constant. The test cases and the cut-short take-over test already refer to that name, so they read the same and need no rewriting.

I could instead leave this file alone and copy the helper into each new test. That is exactly the drift I want to avoid. If the column list, the ordering or the NULL spelling ever changes, every copy has to change with it. I could also put the reader inside the production `access_database` code. But that would add a test-only query to the real library, so a test header with its own source file (or inline code) is the better place.

With the reader gone from this file, the `<sqlite3.h>` include goes too. The file then depends on `log_rows.h`, the platform header and the temp-dir and test-data helpers, besides gtest, gmock and the standard and system headers. The new header has to bring in `<string>` and `<vector>` for its own signature. Its implementation will include sqlite, so the test target's build has to link sqlite for that source, which it probably already does. I also need to check that `Row` matches. This file declares `using Row = std::vector<std::string>`, and the shared constant must be a `std::vector<std::vector<std::string>>` so that the alias assignment and `ElementsAreArray` still type-check. If the header declares its own `Row`, it must not clash in this namespace.

The behaviour must stay exactly the same. That means the same column order, the same `ORDER BY rowid`, NULL still rendered as "NULL", and an empty result when the file can't be opened. Several assertions compare against empty strings for UpTime and UpSeq, and against "NULL" implicitly. If I change that mapping, the fixture expectations will break in confusing ways.

For tests, I'm not adding new cases. The existing ones are the check. The parameterised `TakeOverFixture`, `TheNextStartFinishesATakeOverCutShort` and the merge test in `ImportAccessLog` all switch to `LogFileRows`, and they should pass with unchanged expected rows. That shows the move preserved the query and the expected data. If another test starts using the shared header, its own use is what shows the sharing works.